The window tests call click and key handlers such as cmdColector_Click directly, as plain function calls. A real user's click arrives as a dispatched UI event. Handlers that behave differently when run as an event, or that raise boxes and do follow-up work around event dispatch, are therefore not exercised the way the application runs them. The tests should drive these handlers as real user events, so that they pin down the behaviour the user actually sees.

In the OC view test, the two presses of the collector button call v->cmdColector_Click() straight from the test body, after a scripted answer of No and then Yes to the message box. The sibling tests for the order view, the loader list, the toolbar UtilMir1_click, the F5 lookup through Form_KeyDown and the CmdNuevo button do the same. Because of this, whatever the platform does around a dispatched event (probably how errors and boxes raised inside a handler are caught and reported) never runs in these tests. The revised loader test expects exactly one data-access box that ends the load. That suggests the event wrapper now decides what happens after a failure.

I'll include platform/Despacho.h and wrap each handler call in Despacho::Evento with a capturing lambda. The scripted box answers stay queued before each call. The assertions stay as they are: the checkbox state, the failure message beginning "No se pudo quitar la OC 000900000004x del colector.", and the absence of "Proceso finalizado con éxito." Direct calls left in other tests may still need a look.